Every engine test file includes the shared fixture header as a bare name and runs under the same fixture name, EngineTest. That fixes the test binaries to one include path and mixes soak, kill, verify, walk and job-run tests into a single suite in listings and filters. Each file should show which area its tests cover.

Right now this soak file includes "engine_fixture.h" by its bare name, so it only builds when that header's directory is on the include path. Its two heavy tests, the twenty-run check over fifty thousand files and the hundred-thousand-file directory, run as EngineTest cases. I plan to include the header by its path under testsupport. I'll probably also rename the shared class to EngineFixture and give each file a local alias, SoakTest here. Other files would get KillTest, VerifyTest, WalkTest and JobRunTest.

A suite name like SoakTest lets someone filter these slow tests by suite. The alternative is one subclass per file. The alias is lighter, because every file needs the same setup and no file adds its own. The test bodies stay the same and keep using src_. What still needs a look is the header's new location, the build's include roots, and any scripts or CI filters that match EngineTest.*. After that, a listing should show each suite under its own name.